Finding line feeds in each 64-byte block always runs four separate 16-byte compares, even on CPUs that have 64-byte vector registers. On those machines the whole block should be scanned in one compare. The build must still produce a single binary that runs on older x86-64 CPUs.

Today feeds_in_block is guarded on __SSE2__. It broadcasts '\n' with _mm_set1_epi8 and loops over four 16-byte parts, building up a 64-bit mask in which bit i marks a line feed at data[i]. With kBlock at 64, a CPU with AVX-512BW could get that same mask from a single _mm512_cmpeq_epi8_mask. Compiling the whole file with -mavx512bw is not an option, because the binary would then crash on machines that lack it. Instead I put the wide compare in its own function marked with __attribute__((target("avx512bw"))). I check __builtin_cpu_supports once, at static initialization, so each call costs only a branch, and I fall back to the SSE loop when the check fails.

Both the target attribute and the builtin need GCC or Clang on x86_64, so the new guard keys on that combination rather than on __SSE2__, and it includes immintrin.h. The SSE2 path then sits under the same guard, which is fine because SSE2 is part of the x86-64 baseline. Non-x86 builds still take whatever scalar path follows. The function uses an unaligned load, so the input keeps the same alignment requirement as before: none. A test should give both paths the same blocks and check that the masks are identical. It should cover a line feed at byte 0, at byte 63, a block with none, and a block made entirely of line feeds.